The 60-degree triangle split gives up on some parcels. A star-shaped outline with alternating spikes stalls after a few cuts, and the user gets only "split failed" plus a handful of stray cut lines. I want an opt-in setting (the "Keizoku" checkbox) that keeps the cuts already made and finishes the leftover area into triangles. The message should say how many triangles came from finishing. Without the setting, behaviour must not change, so existing drawings and workflows keep working.

Today SplitPolygon runs its passes and, when it runs out with more than three points left, returns nothing. The cuts already made have been notified to the caller and stay drawn. The vertex choice picks the untried vertex whose angle is nearest 60 degrees. On a star with alternating radii most vertices are reflex or far from the target, so the passes refuse them all and the split stalls. That is the expected outcome, not a defect in the passes. What is missing is a way to finish the job.

I plan an overload of SplitPolygon that takes the stall policy. With kTriangulateTheRest it keeps every pass cut and triangle in order, then hands the remainder to TriangulatePolygon for a constrained Delaunay triangulation. Its diagonals are notified as cuts, and its triangles are appended and counted in `continued`. I keep the passes' output rather than triangulating the whole outline, because the user wants as many 60-degree-style triangles as possible. The old three-argument form stays as the kFail behaviour. The command reads CheckBox5 to pick the policy and reports `continued` when it is nonzero.

The unit test builds a 60-point star, which is simple, so a full triangulation has n−2 triangles and n−3 diagonals. It checks the following. The plain split still fails. The finished split has exactly star.size()−2 triangles and star.size()−3 cuts. `continued` is positive. The failed run's cuts are a prefix of the finished run's cuts. The triangles tile the star exactly. A square that needs no continuation reports `continued` of zero, even with the setting on.